The validation battery's test-signal harness wraps an Audio Unit in its own private host object and repeats work the host library already does. It keeps its own sample-time counter, builds its own render timestamps, and has its own property read and write helpers over raw AudioUnit handles. Checks therefore exercise a second, parallel path rather than the host code the product actually ships, and the two can drift apart. I want the harness and the checks that use it built directly on the host library's unit type. Rendering, reset, parameters and saved state should then go through exactly what a real host calls.

Today ProbeUnit owns a HostedUnit as mHost and forwards to it for stream format, input, initialize and reset. It also handles some of the host's job itself. Render builds an AudioTimeStamp from its own mSampleTime, advances that counter, and calls AudioUnitRender on the raw handle. Restart zeroes both mPulled and mSampleTime. Parameter reads go through mHost.Get(). The header's ReadProperty and WriteProperty call AudioUnitGetProperty and AudioUnitSetProperty on a bare AudioUnit. Callers reach the host through Host() or Get(), so the checks mix raw handles, the wrapper and the harness's own render path.

The underlying problem is duplication. Whatever the host library does about timestamps, render flags or property sizes, the battery does it separately. A host bug could then pass validation, and a battery quirk could fail a unit a real host handles fine. The fix is to drive everything through the unit type in QuenzalHost.h. It offers SetStreamFormat, SetInput, Initialize, Reset, Get, RenderList, GetProperty, SetProperty, ParameterList and ParameterInfo.

I am making the harness, renamed Probe, derive from Unit instead of holding one. Composition would mean forwarding every call again or keeping a Host() accessor, and it is that indirection I want gone. With inheritance a Probe is usable anywhere a Unit is. Parameters, ReadProperty, SaveState and RestoreState can take a const Unit& or Unit& and accept the probe directly. The channel count becomes mProbeChannels, probably to stay clear of any member of that name in the base. The probe keeps only what is its own: the Fill callback, mProbeChannels and mPulled. The sample-time counter and Render both go, and RenderSignal calls RenderList with a dereferenced list.

Edge cases need a look. Restart no longer zeroes a sample time, so I rely on Unit's Reset to rewind the timestamp that RenderList uses. RepeatsAfterReset compares bit-for-bit, so a unit that reads the timestamp would expose any mismatch. ReadProperty now starts size at 0 and lets GetProperty fill it in. I need to confirm that the wrapper reports the byte count it receives, so that the size == sizeof value check still means something. SaveState expects the same for the ClassInfo reference.

Beyond this file, the header changes its include and class, and WriteProperty disappears. The rendering checks move from Render(frames, list.Get()) to RenderList(frames, *list.Get()). The WithoutInput setup calls SetStreamFormat and Initialize on the probe itself. The state checks pass the probe where they used Host(), and other check files probably need the same sweep. The existing checks are the tests. Slice sizes, null-buffer rendering, the refused-render statuses, repeat-after-reset and the state round trip should all give the same results as before. Any difference points at the host library's render or property path.